Before a match starts, the server accepts any number of connections that have not yet logged in. A peer that opens many connections and never logs in can use up the process's file descriptors. If an accept then fails, the listener stops, and it never takes another connection, so the second real player can no longer join. The server should limit how many connections wait to log in, scaled to the descriptor limit, and refuse the rest at once. It should recover by itself after a failed accept, and it should report each condition once on its error stream without flooding it.

Today OnNewConnection drains nextPendingConnection. It aborts sockets only once a referee exists; every other socket becomes a PlayerConnection that waits for LOGIN, with no cap. QTcpServer pauses accepting after any accept failure other than a passing one, such as running out of descriptors. Nothing here listens for acceptError or resumes the listener, so one failure probably ends the lobby for good.

I will add a cap, m_mostWaiting, computed once in the constructor from MostWaitingConnections(OpenDescriptorLimit()). The cap follows the descriptor limit rather than being a fixed number, so that a low limit still leaves descriptors for the seats, the listener and the record file. When WaitingCount() reaches the cap, I abort the new socket and increment m_refused. Only the first refusal gets a note, stating the cap. ReportRefusals runs after a login and after a lobby connection closes; it probably reports the tally and clears it once the waiting connections fall below the cap. How WaitingCount tells waiting connections from seated ones still needs a careful look.

For failed accepts, I connect acceptError to OnAcceptError, which starts a single-shot m_acceptRetry of kAcceptRetryMs. When it fires, it calls resumeAccepting, but only while the listener is still listening and no match has started. Qt's socket keeps its first error, so after one failure each later empty backlog reports the same error and pauses the listener again. A note on every acceptError would therefore flood the log. Instead I keep m_acceptFailed so the failure is noted only once, and I still restart the timer on every stop. m_acceptFailing makes the next successful newConnection note "accepting connections again" exactly once. I chose polling over waiting for a descriptor to free up because nothing signals that moment.

Tests need to pin down the MostWaitingConnections table, including the fallback when the limit is unknown and the floor of one. A Linux loopback test should lower RLIMIT_NOFILE, hold every descriptor, and release one for Alice's own socket so the server's accept fails. It should then restore the descriptors and check that Alice and Bob still play. The error stream should show exactly one "cannot accept a connection" line and one "accepting connections again" line.